When a generated key is written over an existing file, the new file takes on the old file's owner, group and permissions. A key that replaces a world-readable file stays readable by others. Key files should always be owner-only on POSIX, whatever file they replace.

Today `createTemporary` creates the temporary file with `mkstemp`. If the target is an existing regular file, it copies that file's owner and group with `fchown`, and probably its mode too. That suits code files, which should look like the file they replace. For a key it is wrong. I want the caller to tell `ReplacementFile` what protection it needs. In the private case the temporary is set to 0600 with `fchmod`, and the copying of owner and mode is skipped. I do this on the descriptor before anything is written and before the rename. Changing the mode after the commit would leave the key open for a short time.

The check that refuses to replace a file the user may not write stays in place either way. `ReplacementFile` has to keep the chosen protection and pass it through from `open`. The key generator's caller has to ask for the private mode. The Windows version takes the argument and ignores it, because Windows has no owner-only mode bits. Output to "-" or to a device is written in place and never reaches `createTemporary`. A test should write a key over a 0644 file and expect 0600. It should also check that a code file still keeps the old mode.